Every calculator page's first-start setup repeats its own small helper that swaps the comma in a design default text such as "39,00 kΩ" for the user's decimal separator. I want one shared way for pages to do this, so the pages stay consistent and the repeated code goes away.

In WiderstandSeite::ersterStart a local lambda turns a char16_t literal into a QString and replaces ',' with dezimal(). The same idea appears in slightly different forms in the capacitor, choke, voltage-divider, LM317, LED, constant-current, star-delta and NE555 pages. Some versions take a number and a unit separately and join them with a space, and some build from Latin-1 or UTF-8. The copies can drift apart, and each one is noise in the setup code. Since every page already gets dezimal() from the Rechnerseite base, I'll add a protected helper there that takes a QStringView and returns the text with the user's separator. QStringView accepts char16_t literals directly, so callers keep writing a whole string like "39,00 k\u2126".

Only the comma changes. Unit text with non-ASCII characters (Ω, µ, °) passes through untouched. The base header needs QString included. In LM317Seite the constructor and ersterStart both set the same five texts, so those can move into one shared function. I also need to check that the joined forms still produce the same output, for example NE555's "47,00 " followed by OhmZeichen. A test should check that a page with '.' as the separator shows "39.00 kΩ", "10 %" and "100.00 V", and that with ',' the texts stay as they are.